The «Графики» window squeezes every graph it stacks into whatever height the window has. When many graphs are chosen, or the window is short, as it is when it stands in the main window's graph area in the classroom layout, each plot shrinks until it can no longer be read. Each graph should keep a legible least height, and when the graphs do not all fit at that height the window should scroll through them.

Today StackedGraphs lays its GraphViews straight onto itself through a QGridLayout with no margins and no spacing. The grid shares out whatever height the window has, so nothing stops a plot from becoming too small. I want the grid to live in a content widget inside a QScrollArea. The scroll area is resizable, has no frame and never shows a horizontal bar, so the columns still follow the window's width and only the height scrolls. I have to create the views with content_ as their parent, not the window. Setting a minimum size on each view is the other obvious route, but margins differ per graph and the lowest row also carries the time labels. A per-row minimum height is the better fit: each row's minimum is least_plot_height from the classroom layout plus the tallest around_plot() height among the views in that row.

To do that the window has to remember how many columns it has, so it keeps columns_. show_graphs must reset the old row minima before rebuilding, otherwise a shorter new set would inherit stale heights. The minima are worked out again on every resize, since the margins may change. Tests should check two things: a window shorter than the sum of the least row heights scrolls, and each row's minimum covers its tallest margin.